When a race starts straight from the console script, the car ignores the input device and custom keys saved earlier on the controls screen. A later run should drive with those stored keys, unless a device was already chosen in the current run.

Today SB_ReadSettings only ensures the store, reads the stored values, fills the item texts and applies the linear marks. It never touches SB_Var.ControlMode, so a run that goes from the console straight to PLAY leaves ControlMode at -1, and the stored ChoixInput never takes effect. The fix belongs in the read itself. After ReadValues, if ControlMode is still -1 and the stored ChoixInput is 0, 1 or 2, ControlMode takes that value. Doing it here, and not in the console handler, covers every path that reaches the race. The -1 check keeps any choice made through the menus or a console word.

The unit test should cover several cases. With before = -1, a stored 2 or 0 is taken. A value chosen in this run (1 or 0) stays. An out-of-range stored 7 leaves -1. The item text for Accel should still read "X" in every case. A program-level test should store ChoixInput 2 with "X" for Accel, then check that the dials move between the two screenshots.